The renderer has no way to show a loading screen with a progress bar while content loads, and cars have no shadow on the ground beneath them. We want a full loading frame, meaning the background picture plus a progress bar, drawn and presented for a given percentage. We also want a shadow decal under each car that follows the terrain and covers the car's footprint. Without these, loading looks frozen and cars look like they float.

The CPRender class already owns the device and hands out a shadow material through GetShadowMaterial. It has nothing that draws a loading frame and nothing that puts a shadow on terrain. I am declaring DrawLoadingScreen(int percent) and putting it in its own source file. It draws the background, then the progress bar, then presents the whole frame. The percent gets clamped to 0..100, so callers that overshoot or pass a negative value still get a sane bar. For the shadow, ProjectDecal takes the shadow game object, the car's world matrix and its physics data. It reuses the terrain triangles from the car's last terrain query instead of running a new query. It lifts them by 0.03 to avoid z-fighting. It sizes the texture to the collision half extents plus 0.1. I only need forward declarations of CPGameObject and CPPhysicData here, which keeps the header light.

I am splitting the texture-frame maths into static helpers, BuildDecal and FitDecalFrame, so they can be tested without a device. The edge cases are all in FitDecalFrame. A degenerate frame, where u and v are not independent, gets rebuilt towards far. An invertible frame gets widened to the smallest frame-aligned frame that holds itself, far, far + u and far + v. If the frame is still degenerate after that, BuildDecal leaves the previous decal alone rather than writing garbage. Tests should cover three things. The percent clamping in DrawLoadingScreen. FitDecalFrame's widening on an invertible frame and its rebuild on a degenerate one. And that a frame that stays degenerate leaves the decal unchanged.